Hardcopy plots print distorted: each axis is scaled on its own to fill the page, so a circle comes out as an ellipse. The EPS bounding box is fixed and can cut off lines or labels that reach past the page. A printer PostScript file on disk is also not complete between pages. Plots should keep their proportions, and the files should hold all their ink and be valid whenever they are read.

Today page_x and page_y scale X by IXMAX / XSCL and Y by IYMAX / YSCL, each axis on its own, so the aspect ratio is lost. I want both axes to use one scale, the smaller of the two ratios, so the whole window still fits the page. The window's lower left corner stays at the page origin. I'll expose this as page_scale() in the shared helpers, because text sizes and line padding need the same factor. To pick the axis I compare IYMAX·XSCL with IXMAX·YSCL, which avoids dividing by zero in the test.

The EPS box needs the real extent of the ink. So PLTKEEP tracks INKSET and INK, in page units, padded by half the line width and by the Courier text extents. PLTOPN resets INKSET so every page starts fresh. The box never shrinks below the page itself. The printer file gets its trailer written at once, and PSBODY records the size so the trailer can be cut off before the next page is added. PATHON and HCLAST let a stroke keep its current point, which is why the prolog's st changes too. Tests should pin down round circles, a text spilling past the page widening the box, and a trailer in the file after each page.